SQLite connections break or open the wrong file when the database path contains characters that the current quoting mishandles. The SQLite back end only reads double-quoted values, so the file name must reach it intact, and a path holding a double quote must be refused with a clear message. Separately, queries that join text with "||" should give the same result on SQLite and MariaDB.

Today sociConnectString builds the SQLite string as "db=" plus sociQuoted(path). The SQLite back end reads only double-quoted values, so whatever sociQuoted produces probably does not suit it, and a path with spaces or other special characters can be split or misread. I will wrap the path in plain double quotes. That form has no way to escape a double quote inside the value, so parse must refuse a SQLite path containing '"'. It does this right after the existing empty-path check and throws an invalid_argument that names the problem. I am leaving sociQuoted in place for the MySQL fields. The quote check probably also covers the default data-folder URL, since any path can end up in that URL.

The second issue is "||". SQLite treats it as concatenation. MariaDB treats it as logical OR unless PIPES_AS_CONCAT is in sql_mode, so I will add that mode to the session sql_mode next to STRICT_TRANS_TABLES and NO_ENGINE_SUBSTITUTION, and leave a note on the SQLite side. Tests on both engines should cover three things: a SQLite path with spaces opens the named file, a path with '"' is rejected at parse time, and SELECT 'a' || 'b' returns "ab" on both engines.